The screenshot tests build their sample clips with plain ASCII names: beach_party, city_walk, holiday. The pictures they produce for the docs therefore never show how the file list handles accented or non-Latin file names, and no test ever runs such a path through the list. The sample names should include German and Cyrillic characters, so both the screenshots and the list code handle realistic international names.

Right now makeClips creates beach_party.3gp, city_walk.3gp and holiday.avi. The restored-list screenshot test then walks a literal array of those same names and turns each into a path with QLatin1String before calling AddToList. That works only because every name is ASCII. Every screenshot built from this file ends up with English-looking file names, whichever language the UI is showing. I want to replace city_walk with Straße_Köln.3gp and holiday.avi with отпуск.avi, in makeClips and in the loop as well, because the loop has to name exactly the files makeClips wrote.

The catch is the conversion. The source is UTF-8, so a narrow literal holding ß, ö or Cyrillic letters is a multibyte sequence. QLatin1String would read each of those bytes as a separate Latin-1 character, and the resulting path would not match the file on disk. So the loop has to use QString::fromUtf8. I'll leave beach_party as ASCII so the list still mixes both kinds of name.

The run screenshots in the other test file use the same scheme: Straße_Köln, plus телефон and концерт, read with fromUtf8. The names should stay consistent across both files. The test is really pinning down only that these files can be created and added without failing; nothing checks that the list shows their names correctly in the output images.